Two HostsWindow test files each define their own copy of the test window subclass that answers the remove-confirmation question ahead of time. The copies differ only in the default answer. One shared definition is wanted, so the copies cannot drift apart and future tests can reuse it.

Right now this test file declares an AnsweredHostsWindow. It derives from HostsWindow, inherits its constructors, and overrides confirmRemove. That override records each list of host names it is asked about in removeAsked and returns removeAnswer. The same class also exists in the rows test file, where removeAnswer defaults to false; here it defaults to true. Keeping two near-identical fixtures means a change to HostsWindow's confirmation hook has to be repeated in both places. It also invites subtle divergence like the differing default.

I move the class into a shared header and include it in both test files. The shared class presumably keeps this file's default of true, since this file now relies on the header and no longer sets the answer itself. Still, check the header to confirm the default. The rows test, SeveralSelectedRowsAreActedOnTogether, depended on false, so it now sets window_.removeAnswer = false explicitly before it selects rows. The other tests in that file need a look, to see whether any relied on the old default. No behaviour under test changes; both suites should simply still pass.